Splitting a MeCab feature string into columns allocates an owned string for every column of every node, even though the word-division rules only read the first seven columns. The columns should be read without allocating per node, so this hot path gets cheaper.

Today FeatureColumns holds an ArrayList of TString<char>. Its reset calls splitFeature, which copies every column into an owned string, and the destructor has to delete each one. The rules only ask whether column n equals a value (is) or whether one of columns 0 to 5 does (has). So every feature costs heap copies of columns nobody reads, including the reading and pronunciation after the base form. I'll store string_views into the feature instead, capped at MaxColumns = 7, which is up to the base form. That means the caller must keep the feature alive, and I'll say so in the header. I'm dropping is and has in favour of column(n) and count(). A missing column comes back as an empty view, so callers that need to tell "missing" from "empty" must check count(). Classification probably moves into classifyWord, and that needs a look.

For the split itself, strchrnul finds the comma or the terminator and scans many bytes per step. I stop after the seventh column. Empty columns count, the text after the last comma is the last column, and an empty feature gives one empty column. The tests should pin these down: ",a,,b," gives five columns, a feature with more fields is truncated to seven, reset reuses the object across features, and an out-of-range column is empty. The has behaviour should stay covered by testing through classifyWord instead.